When balancing adds a dummy supplier or consumer, the first plan under block search should take that added line's cells last. Today the solver does not track which line was added, and the entering rule is resolved too late for first-plan construction to know it. Without this, first plans and pivot counts differ from what block search expects. The added line should also stay recognised when the button is pressed again.

Right now AddColumn and AddRow grow the table and push the new demand or supply, but nothing records which index is new. ResolveRule is only called inside RunPhaseD, which is probably after the first plan is built. Meanwhile TableOf and LastCellTaken now need both the added row or column and the resolved rule. An automatic rule depends on the balanced size, so the earliest correct point to resolve it is right after Balance in BalanceAndLoad. There I overwrite state.options.entering with the resolved rule and set record->rule. RunPhaseD then just uses the option. I prefer resolving once over calling ResolveRule again in TableOf, so the first plan and phase D cannot disagree.

AddColumn sets addedCol to the old column count before incrementing, and AddRow does the same for addedRow. Both default to -1. ReadNumbers reloads them from the sheet so that a repeat press keeps the same line as added. Whether the sheet's AddedRow and AddedColumn get written back after balancing still needs a look. Tests should cover block search taking the dummy column's cells last with LastCellTaken giving the bottom-right cell, and classic rules giving an unchanged plan. They should also cover a second press producing the same first plan.